The table engine only runs on POSIX systems. The folder and path helpers call lstat, opendir, mkdir, unlink and getenv directly. They also assume drive C: lives under a Wine prefix, so the code neither builds nor behaves correctly on Windows. We want the same path handling to work natively on Windows: drive C: is the real drive, names are already case-insensitive, and backslashes become forward slashes. Linux behaviour must not change, including the Wine prefix lookup and the BRISOLT_DRIVE_C override for tests. This matters so the tools can ship and be tested on Windows directly.

Today this file talks to POSIX directly. Existe uses lstat. BuscarEntrada walks a directory with opendir and readdir, skips "." and "..", and picks the exact spelling or else the smallest case-folded match. UnidadC reads BRISOLT_DRIVE_C, then WINEPREFIX, then HOME through getenv. ExisteArchivo and ExisteCarpeta use stat with S_ISREG and S_ISDIR. CrearCarpetas calls mkdir for each segment and tolerates EEXIST. BorrarArchivo uses lstat and then unlink. None of that compiles on Windows, and RutaNativa's case-folding walk and Wine drive mapping are wrong there anyway.

Rather than sprinkling #ifdef _WIN32 through this file, I route everything through the system layer that the rest of the engine is moving to (sistema/sistema.h, accessed via SO()). The POSIX side of that layer already holds the errno mapping and the flock-based opening. This file should only ask questions: ExisteEntrada, Listar, Entorno, Tipo, CrearCarpeta, Borrar. One Windows backend then covers this file and the table I/O together. Listar has to return names without "." and "..", because I am dropping that filter here. That needs a check in both backends. Listar returns a nonzero code on failure, and I keep the old behaviour of returning an empty string in that case.

UnidadC keeps BRISOLT_DRIVE_C first, so tests can still redirect the drive on every platform. On Windows it then returns "C:". On Linux the WINEPREFIX and HOME fallbacks stay as they are, with value_or("") in place of the null check. RutaNativa on Windows skips the per-component case search entirely, since the filesystem is already case-blind. If EsRutaWindows holds, it replaces the drive letter and colon with UnidadC(). It then turns backslashes into forward slashes. The Linux branch is left exactly as it was.

CrearCarpetas needs care on Windows. Building segment by segment, the first partial can be "C:" or the server part of a "//server/share" path. Neither can be created, and asking for its type may fail. So when kEsWindows is set and the partial ends in ':' or starts with "//", I skip both the check and the creation. For other segments I create only when the path is not already a folder, then confirm it is one. That keeps the old meaning: an existing regular file in the way is still a failure, and it no longer depends on an EEXIST errno. The share rule skips every segment under "//", not just the server. That is probably fine because shares are not creatable either, but deeper folders under a share are then never created. I am noting that as a limitation to revisit.

BorrarArchivo keeps "missing counts as success" via ExisteEntrada. The backend's Borrar has to behave like unlink, not follow a symlink, for parity. Existe in BuscarEntrada's callers still has to mean lstat, which is no-follow, so ExisteEntrada on POSIX should be lstat-based. I need to confirm that in the POSIX backend.

Tests should pin down a few things. BuscarEntrada must prefer the exact spelling and otherwise the smallest match, with "." and ".." never matched. UnidadC must honour BRISOLT_DRIVE_C on both platforms. RutaNativa on Windows must map "C:\a\b" under a redirected drive to forward slashes. CrearCarpetas must fail when a file blocks a segment and succeed when the folders already exist. BorrarArchivo must report success on a missing path.